The comparison chart shows its legend only when more than two lines are active, so a chart with exactly two lines has no names to tell them apart. A depot line with no history yet is counted even though it draws nothing. The legend should appear whenever at least two lines are actually visible.

Today `ComparisonChart::legend()` counts the depot line if `depot.active` and each entry in `lines` if active, then returns `count > 2`. That has two faults. First, the threshold is off: with two visible lines the user already cannot tell which is which, so the legend has to appear at two, not three. Second, "active" is not the same as "drawn": a depot without history has an empty `points` vector but still counts, so it could push the count up while nothing of it is on screen.

I'll use one small lambda that counts a line only when it is active and has points. It covers both the depot and the `lines` entries, and I'll change the comparison to `>= 2`. Tests should cover several cases. Two drawn lines should show a legend. One drawn line plus an active depot with empty points should not. Three lines where one is inactive should give two, so the legend shows. Zero or one line should give no legend.